When the fire Newton loop hits its iteration cap, the error only says "no convergence in N iterations". It does not say which bar is to blame or which of the convergence tests is failing, or by how much. Users need that to tune tolerances or to find a bad section. The message should name the worst bar, the failing test and its misfit relative to the tolerance.

Today `recover_bar` folds all four checks into a single `converged` bool. Those checks are the modulus change against `tol_modulus * e_max`, the axial force gap against `force_tol`, and the two moment gaps against `force_tol` scaled by `dy_max` and `dz_max`. The caller therefore only learns "not yet", and `NoConvergence` carries nothing but `max_iterations`. I will keep the bool and store each test's left side divided by its tolerance in a fixed-order array on `BarRecovery`. That gives one ratio per test, comparable across tests. The order follows a small `BarTest` enum, with `test_name` to turn it into text. Returning only the worst test would be simpler. But the solver has to compare across bars anyway, and the full array keeps things open for later diagnostics.

The Newton loop probably needs to track the largest misfit over all bars at the last iteration. It then fills the new `bar`, `test` and `misfit` fields of `NoConvergence`, and the message text gains "(worst bar …: … misfit … times its tolerance)". The existing one-iteration test should check the prefix with bar 1 and the modulus test, since the first pass always changes the moduli. The misfit number itself should stay unpinned.